The simulated meter can only move its channels by itself or hold them at pinned values. That makes it hard to check alarms and the live output against a known temperature course, such as a crossing at a given second, an over-range or a lost thermocouple. A user should be able to give the simulator a temperature profile, through the --simulate-profile option, and have the unpinned channels follow it in time.

Today measuredAt snaps the tick down to the sample grid of kSampleMs. Each channel then takes its pinned value or autoReading, and the over-range and open flags come only from m_overRange and m_noReading. I want the meter to hold an optional SimProfile and the time its playback started. While one is set, every channel that is not pinned takes the profile's value at the seconds elapsed since that start, rounded to 0.1 °C because that is the meter's resolution. The profile's OverRange or NoReading state is ORed onto the manual flags so that setOverRange and setOpen still work on top of it. A pinned channel keeps its pinned value and is not touched by the profile's temperature or states.

In setProfile I call update() first so that readings already measured stay as they were. Then I store the profile and take its time 0 from the clock's current tick. Passing nullopt goes back to automatic movement. The declaration and the members belong in the header, and both the GUI and the CLI load the file and return an error when it fails to parse. A test should check that the profile is sampled on the clock's sample-tick boundaries, with its time counted from the start, and check the 0.1 rounding. It should also confirm that pinned channels ignore the profile and that the profile's states raise the over-range and open flags.